The asynchronous search notifications have only thin test coverage. Nothing checks what happens when a plugin reports its end twice, when the application's callback throws, or when a plugin reports from a detached thread while another thread closes the session. Nothing checks that callbacks calling into other sessions cannot deadlock against synchronous searches, or what a callback may do on its own session. I want tests that pin each of these down: every search still finishes with one final notification, refused calls return at once, nothing is touched after a session closes, and the session stays usable afterwards.

The test harness records notifications in `Callback`. That function takes `gMutex`, appends the note, and only for non-results codes calls `gOnFinal` while still holding the lock. This works for the one existing re-entrancy test, which starts a new search from the final callback. It does not carry the tests I need. Those tests must act from the results deliveries too. They must call into other sessions whose own callbacks enter `Callback` again, and they must wait on searches whose notifications also need `gMutex`. With the hook running under that lock, the harness could deadlock on its own, and a deadlock would prove nothing about the library.

So I am replacing `gOnFinal` with `gOnNote`, which takes both the session and the code and runs on every callback. `Callback` copies the function under the lock, releases it, runs the hook, and only then records the note. This order matters. A waiter in `Notes` sees a note only after the hook for it has run, so the test can read what the hook set without racing. If the hook throws, the note is never recorded, and the throwing test uses exactly that: it expects one note, the final OK. `Clear` takes the new signature. The existing test's lambda now checks the code itself and acts only on non-results codes.

The new tests each cover one hazard. For a plugin that ends twice, I wait until the plugin's `ends` counter is even, which means both end reports have arrived. Then I check that the next search still delivers its two hits followed by a single OK. This is the guard against the count dropping below zero. For the throwing callback, the search must still end and a second search must work. For the detached plugin mode, I start a search and close the session at once, 300 times. ASan is what catches use of a manager that is being destroyed. Afterwards I must wait until `detached` reaches zero, because the plugin library may be unloaded while its threads still run.

For cross-session calls, session A's callbacks load a plugin, initialise, and search synchronously on B. They also start a search on B and abort it, and the abort waits for B's end from inside A's worker. Meanwhile two threads search synchronously on C and D, and the main thread runs a synchronous search on A, which has to wait for A's asynchronous one. B's own callbacks also pass through the hook, so the hook filters on `id != a.id`. Failures are counted in an atomic and not asserted inside the callback. A `Watchdog` turns a hang into a clear failure.

For own-session calls, the plugin waits until it is aborted, and I trigger the results delivery by hand through `lastNotify`. Inside that callback, close, sync search and async search must return `TESSIK_E_SEARCH_RUNNING`, and the sync search must clear the output text to null. Init and load must succeed. The abort must succeed and reach the plugin exactly once, with the plugin ending from inside its abort. After that, the session must still search, now with beta loaded.

Other files have to change as well. The test plugin needs the detached mode and the `ends` and `detached` counters. The library probably needs changes for several things: not taking its locks around callbacks, clamping the end count, catching exceptions from callbacks, refusing own-session waits, and guarding late reports after close. Whether the thread's new `returned_` flag is enough for the last of these still needs a look.